A filtered or ranged cursor is slow on large tables even when the filter could be answered from an index. Today, counting records, reading RecNo, jumping to a RecNo and stepping through a filtered cursor all evaluate the conditions against the whole table, and Locate walks every record. When a filter, scan expression, key range or Locate condition can be narrowed by an existing index, the cursor should use it. Results must stay exactly the same: the same records, in the same cursor order, with the same counts and record numbers.

Right now, once a cursor has a filter, scan expression, callback or key range, RecordCount, GetRecNo and SetRecNo all go through EnsureBitmap. That probably evaluates the conditions against every record of the table. GetRecord moves from the current record, testing each record it reaches. Locate saves the buffer, walks the table testing the condition and restores the position if nothing matches. None of this looks at the indexes, even though the predicates can already report index-servable conditions through CollectIndexConditions. A scan planner exists that can turn those conditions, plus the active index and range ends, into index ranges or a candidate bitmap.

My plan is for the cursor to ask the planner, and when the plan is narrower than the whole table, to build a list of the records that pass, in cursor order. That list then answers count, RecNo, SetRecNo and Next/Prior directly. I prefer a materialised list to feeding candidates into the existing bitmap. The bitmap is indexed by bit number and counted with NthSet, but under an active index the cursor order is not record-id order, so position arithmetic needs the records in order. Building the list has three cases. If the plan is a single range on the active index, I walk it, since it is already in cursor order. If no index is active, I walk the candidate bits with the new NextSet, because bit order is record-id order. Otherwise I mark the records that pass in a bitmap and then walk the active index's entries, not its records, collecting them in order and stopping once all of them are found.

The plan has to stay correct. Every place that now calls bitmap_.Invalidate gets one ConditionsChanged call instead. That covers filter, scan, callback, range, index name, open, close, empty table and forgetting cached state, and it also drops the plan and the list. The plan remembers the table's ChangeCounter and is rebuilt when that changes. The delete path that only clears a bit probably bumps the counter as well, which I still need to confirm. If building throws, planChecked_ stays false, so a half-filled list is never used. An empty table or a whole-table plan falls back to the old code. A plan with NoRecord gives an empty list.

In GetRecord, if the current record is no longer in the list, because it stopped passing, I leave the list path and let the existing walk move off it. At the ends I set bof_ or eof_ to match the direction. PassingIndexOf first checks a hint before doing a linear search, so sequential stepping stays cheap. ReadCandidate raises 20170 when an index names a record that cannot be read, since that means the index is inconsistent.

Locate combines the cursor's own conditions with the located condition. If that gives a narrower plan, it looks for the first candidate in cursor order that passes both the cursor's conditions and the condition, using the same three ordering cases but stopping early. NoRecord returns false without moving the cursor. Otherwise it falls back to the old save, walk and restore path. The header needs functional and the scan plan include.

Tests should compare planned and unplanned results for a filter on an indexed field: same records, same order with and without an active index, same RecordCount, and a GetRecNo/SetRecNo round trip. They should also cover Next and Prior across both ends, an edit that makes the current record stop passing, inserts after the plan is built, a key range on the active index, and Locate finding the first match in index order or leaving the position alone when nothing matches. A case-insensitive text condition should still only be served by a case-insensitive index.